Name patterns used to pick resources out of BIF archives ignore case only for ASCII letters. Archive names are stored as Windows-1252 bytes, so a pattern with an accented letter such as "é*" does not match "ÉTÉ.2da". Also, on systems where the user types in UTF-8, an accented letter in a pattern is two or more bytes and never lines up with the single archive byte. I want patterns to match archive names letter by letter in Windows-1252, ignoring case for the accented letters too. Typed UTF-8 should be accepted, and a character that no archive name can hold should match nothing.

At the moment MatchesPattern folds every character with FoldAscii. That covers the literal comparison, and in MatchSet it covers the character under test plus each low and high bound of a set. MatchesAnyPattern takes the typed strings as they are, and the callers pass ShownName(line), meaning the name as this system displays it, not the archive's own bytes. So on non-Windows systems a UTF-8 pattern is compared with a converted name, and case is folded only for ASCII. Windows-1252 letters such as 0xC9/0xE9 or 0x8A/0x9A compare as different bytes.

I want to match on the archive's bytes and fold with FoldArchiveLetter, which maps each Windows-1252 byte to its small letter through a table built from the capitals of the code points. Inside sets, ranges have to compare unsigned byte values. As plain char, everything above 127 is negative on most platforms, and a range such as "[a-\xFF]" would behave wrongly. So I cast the folded bytes to unsigned char. I could instead convert each archive name to UTF-8 and match there, but that means converting every entry of every BIF and then folding multi-byte letters. Converting the few patterns once, in the opposite direction, costs far less.

The conversion goes into ArchivePattern. On Windows the typed string is returned unchanged, since there it is presumably already in the archive's encoding. Elsewhere it goes through Utf8ToWindows1252, which may fail. I replace MatchesAnyPattern with a TNamePatterns type that converts its patterns once and keeps them. One edge case matters here. If every typed pattern fails to convert, the list of converted patterns is empty. That must not read as "no patterns, match everything", so I record emptiness from the typed list, not the converted one. The same applies to a single pattern: a failed conversion matches nothing. The callers must change too. The BIF export should build TNamePatterns once and pass ResourceLine directly. FindResources should convert its pattern with ArchivePattern, return nothing if that fails, and match raw lines.

The tests should cover single-byte "?" against 0xE9 and case folding of 0xE9/0xC9 and 0x9A/0x8A. They should keep the empty-list and several-pattern cases, now through TNamePatterns. Outside Windows they should check that UTF-8 "É*" matches a Windows-1252 name and that an unmappable character such as "日*" matches nothing.